Size limits are scattered across the code base. The BMP writer keeps its own private largest-side constant, while other limits live in a separate picture-limits header. Gather every limit into one shared place so each value is defined once and can be found easily. The bitmap writer should keep rejecting unusable sizes as it does now.

At present BmpFile's constructor checks each side against a file-local kLargestSide of 32768. It throws std::invalid_argument("bitmap of unusable size") for a side at or below zero or above that value. The header comment repeats the number 32768 and gives the reason: the limit keeps every size field well inside 32 bits. Other code takes its picture limits from core/PictureLimits.h, and the program runner hard-codes its 4 KiB cap on error text. I want one header, core/Limits.h, that holds all of these. The writer then includes it and compares against kBitmapSideLimit instead of owning a copy that could drift.

The bounds stay inclusive as before. A side equal to the limit is accepted and one above it is rejected. kBitmapSideLimit probably needs to stay 32768, or at least small enough that FileSize and RowBytes still fit in 32 bits, and the new header should say so. The header comment should point at core/Limits.h rather than repeat the number. Includes of core/PictureLimits.h elsewhere have to move to the new header. A test should pin down that the limit value is accepted, the value just above it and zero are rejected, and FileSize at the limit still fits in 32 bits.